The main window still names its members with Hungarian-style prefixes, such as m_wndStatusBar, m_wndToolBar, m_nMaxTrackWidth, m_nMaxTrackHeight and m_bFirstDateNext. Much of the rest of the Qt code base has already moved to plain m_ names like m_yearField and m_dateBar. Other classes carry the same old prefixes, for example the document's path, title and modified flag and the year view's outline and today state. The mix makes the code harder to read and search. These members should be renamed to the plain convention everywhere, tests included, with no change in behaviour.

The main window keeps a StatusBar and a QToolBar by value as public members, m_wndStatusBar and m_wndToolBar. It also has two std::int32_t limits, m_nMaxTrackWidth and m_nMaxTrackHeight, which default to 700 and 550, and a private bool m_bFirstDateNext. That bool decides whether a picked day goes to the First Date or the Second Date field. Nearby members such as m_yearField, m_dateBar, m_holidaysFrom and m_viewDayMenu already use the plain m_ style. So the prefixes are not a rule anyone follows. They are leftovers that put type information into names in a language that already has types.

The need is consistency, not a bug. A reader who comes across m_wndStatusBar next to m_dateBar has to wonder whether "wnd" means something. Searching for "statusBar" also misses the member. I want the names to say what each thing is: m_statusBar, m_toolBar, m_maxTrackWidth, m_maxTrackHeight, m_firstDateNext.

I could leave the old names and only use the new style in new code, but then the mix stays for good. I could also wrap the members in accessors, but that is a bigger design change than this calls for. Since they are public and a test reads them directly, a plain rename keeps the interface shape and only changes its spelling. I will do the same in the other classes that carry these prefixes. In the document, m_strPathName, m_strTitle and m_bModified become m_pathName, m_title and m_modified. In the year view, m_bOutlineShown, m_bTodayShown and m_nLastHoverMonth become m_outlineShown, m_todayShown and m_lastHoverMonth. Doing it all in one pass avoids a half-converted state.

In this file the uses sit in DatePaneWidth, which measures the status bar font, and in CreateStatusBar and CreateToolBar. They also appear in the max-track-size trio SetMaxTrackSize, GetMaxTrackSize and ApplyMaxTrackSize, and in ShowDatePaneText and ShowPickedDay. Every reference has to change together with the declarations in the header, or the build fails. That is helpful: the compiler finds any use I miss. The one trap is a name reached some way the compiler cannot check, such as a string or a macro. The object names set through setObjectName, "statusBar" and "toolBar", are separate from the member names and stay as they are. Anything that finds these widgets by object name is not affected.

The test that checks the frame's maximum size reads m_nMaxTrackWidth and m_nMaxTrackHeight from the frame. It needs the new names, or it will not compile. Other tests or code may reach the public members too, and the compiler will flag them. Default values, the toggle logic in ShowPickedDay and the order of the toolbar setup calls all stay exactly as they are.

For testing, the existing suite is the check: a pure rename should pass unchanged except for the renamed identifiers. The max-size test should still find maximumSize() equal to the frame's m_maxTrackWidth and m_maxTrackHeight. Any test of date picking should still see First Date and then Second Date in turn. I will also grep for the old prefixed names across the tree to make sure none remain in comments or docs.